When the program is killed, stopped with Ctrl+C in a terminal, or loses its terminal or session, it exits abruptly. The settings are not saved and the "Cap" is left as it was. A termination from the system should end the program the same orderly way as closing the main window.

Today main sets quitOnLastWindowClosed to false, so the program ends only through the main window's shutdown path. That path runs only when the user closes the window. A POSIX termination signal arriving at the process skips it completely: the default action kills the process, so nothing saves the settings or empties "Cap". I can't do the cleanup inside a signal handler, so I'll add a small Qt-side notifier, UnixSignalNotifier. It catches the relevant signals, probably SIGTERM, SIGINT, SIGHUP and whatever the session end delivers. It turns them into a terminationRequested signal that carries a TerminationReason and is emitted on the event loop. In main I connect that signal to window.shutdown(), so both exits share one path instead of a second, copied cleanup.

There is an edge case around start-up. The notifier has to exist before the prompter, screen and form loading, because a signal can arrive during start-up. I create it right after the application settings. The request then has to wait until exec() runs and only reach the window after the connection exists, so the notifier needs to queue or deliver late rather than drop the request. Tests should pin down that a raised signal leads to exactly one shutdown, and that a request made before the event loop starts still arrives once it runs.